When the Jet reader child dies on a damaged file, the import only reports a signal or exit code, so a test build cannot show why, for example a sanitizer's report. The last of the reader's stderr should travel with that error. The reading code should also compile cleanly under strict sign-conversion warnings.

The page-reading code mixes signed and unsigned values in three places. The row bounds check adds `start` to `len` and compares the sum to the page size. `BindField` passes a signed `size` to `reader.Text`. `CopyIndexes` indexes `cols` with the int `c`. Each one converts implicitly, and strict sign-conversion warnings flag it. The values are already guarded: `start` is masked with `kOffsetMask`, and `c` is checked to be at least 0 and below `cols.size()` before it is used. Explicit `static_cast<std::size_t>` therefore states the intent and changes no outcome. The bounds check should widen `start` before the addition, so the sum is computed in `std::size_t`. I still need to check that `size` is never negative when it reaches the `MDB_TEXT` case.

Alongside this, the watcher should keep a bounded tail of the child's stderr rather than only enough to spot `kPastTheEnd`. The `Died` case should then raise an `ImportError` subclass that carries that tail. The past-the-end search must begin just before the newly drained bytes, so a match split across two reads is still found. A test should pin down that a reader crash surfaces its stderr tail on that error, and that the build stays warning-free.